The command line has no way to export a folder or import one: the export formats (doc, txt, csv, pmf, html, xls, exe) can only be reached from the main window. Collectors who script their work want an "export" command that writes a folder in the order the window shows, and an "import" command to go with it. The options are --format, --out, --item, --no-photos, --fields and --folder.

This header holds the shared types for the command-line commands. Request carries the parsed options, and each command group has its own source file declared here. There is nowhere yet to keep what export and import are given. I will add a small struct of plain values to Request, filled as typed: format, out, an optional item reference, noPhotos, fields and folder. Validation stays in the option table. The --format taker already checks the name through ExportFile::formatNamed, and --fields splits on commas. item is a std::optional so that an empty reference can be told apart from no --item at all. The header probably needs <optional> included if nothing else pulls it in. I also declare exportFolder and importFolder for a new exportcommands.cpp.

Export has to follow the saved sort, like the listing commands do. storedSort currently lives as a local helper in the listing commands' file. I am moving it into the shared support file and declaring it here rather than copying it, so both commands read Trier and Decroissance the same way. Tests should check that an export with no sort option follows the stored Trier and Decroissance settings. They should also check that an unknown --format is refused with its message and that --force is still needed to replace an existing file.